Some MAT files found by fuzzing crash or hang the underlying reader library and take the whole application down with them. Importing such a file should fail cleanly with an explanation that starts "The file could not be read: ", and the app should stay alive. The known crashing inputs need to be kept as regression cases so this behaviour stays pinned.

The hostile-MAT tests already cover files that point elsewhere, claim too much, or crash the library. After each attempt they check that the document samples are unchanged and that no stray wav file is written. What they do not yet pin is what happens when the library itself segfaults or loops forever on an input. I want the reader to run in a child that can die or time out, with the import surfacing a refusal that carries the reason. I'll store the fuzzer's crashing and hanging inputs under tests/fuzz/mat-contained. Each file keeps its first byte, which holds the fuzz entry's options, so the test strips it before passing the bytes to ImportWaveBytes with kMatCode.

For the test, I'll set TIDEWRIGHT_READER_SECONDS to 3 so hangs finish quickly, then iterate the directory. For each file I assert that read.ok is false and that the error contains the "could not be read" prefix, and I require at least two files so an empty directory can't pass silently. Under AddressSanitizer the sanitizer aborts before the isolation sees the crash, so the test skips there. The reader side probably needs to honour that environment variable and turn the child's death into that error, which still needs checking. The test needs <cstdlib> for setenv and <filesystem> for the iteration.